The simulated controller can only play its own synthetic motion, so a front-end recording or a raw capture of data lines cannot be watched again against the same software. A replay mode is wanted that feeds recorded data lines in place of the simulated motion, sets up tools and references as recorded, and starts over cleanly on a reset. This makes it possible to reproduce real sessions and to debug them.

Today SimModel holds only a SimState behind a mutex. reset() replaces that state, and nextFrame() asks it for synthetic frames. Replay has to sit beside the state and not replace it, because the state still answers commands and decides whether tracking runs, at what rate, and whether data output is switched on. So the model keeps an owned replay. Starting a replay pushes the recording's setup commands through state->respond(). Any reply other than "orvel2 ok" is collected as "command: reply", or "command: no reply" when the reply is empty, so the caller can report what the controller refused.

A reset builds a fresh SimState. Without help that would drop the recorded tools and references, so reset() has to run the setup again and then rewind the replay. Every entry point takes the mutex, and setUpReplay assumes the caller already holds it. Asking the replay which lines are due passes the state's clock, its tracking flag, its rate and its output switch, so the replay can pause or pace itself. The controller also has to poll finely while a replay runs. A test should check that refused setup commands are reported, that a reset re-applies the setup and plays from the start, and that no lines come while tracking is stopped.